The HDF walk that vets a recording before the library first opens it has two weaknesses. It reports why it refuses a file only as free English text. Its limit on how much of a file's image it may keep is one process-wide setting that tests change by hand. The refusal should be a structured reason, like the rest of what the walk reports. Each walk should be charged against a budget that the caller supplies, with its own byte limit, so that tests and separate vetters do not share hidden global state.

Today `HdfTrees::Result` carries `refusal` as a `std::string`. The walk fills it with phrases such as "a structure that no writer writes", the `kTooMuch` constant, or "more ... than any recording holds", built in `Count`. Next to that sits a structured `reason`. `Walk(int descriptor)` builds an `HdfCheckedFile` whose cap comes from the static `MaxBytes()`/`SetMaxBytes`. Its budget is whatever process-wide one that class uses. I want `refusal` to be a `Reason` too, holding the kWalk... ids phrased to follow "it holds ". This matches how `HdfCheckedFile::Damage::why` becomes a `Reason`. It also lets the `<string>` include go. `Count` then takes the found id as a template parameter instead of a `const char*`.

For the bound, I would rather thread an `HdfImageBudget&` and a `maxBytes` through `Walk` into the `HdfCheckedFile` constructor than keep a static setter. `TooMuch` then reads the limit from the image itself. A forward declaration of `HdfImageBudget` is enough in this header. Callers of `Walk` and the tests that used `SetMaxBytes` need a look. Tests should pin that a walk past `maxBytes` yields `kWalkStructuresFull` with a bound reason naming that limit. They should also check that link and attribute overflows give their found ids.